When a JSON record nested inside a larger document is refused, the error today gives only the message and the line and column. For something like a manifest, with sequences of frames of origins, that leaves the reader to count brackets by hand to find which entry broke. The TOML reader already names the failing key in its refusals. JSON refusals should be able to do the same, as in "… for key `guns[0].damage` at line 1 column 31", with the path built from member keys and array indices. A top-level record should opt in to this, and other records should read exactly as before.

Right now a refused value inside a record raises a bare "{message} at line {} column {}" error. The record, vector and fixed-sequence codecs walk members and elements without recording where they are, so the reader has no idea of the path when it fails. The manifest reader is the case that needs this most: its records nest sequences, frames and origins, and a position alone is not much help there. I'll let a record opt in with a `name_keys` flag in its `Record<T>` specialisation. `from_json` checks that flag and turns on path tracking in the reader for that text.

The path lives in the reader, kept as a string plus a stack of prefix lengths. Codecs push a key or an index before they read each member or element, and pop it afterwards. An RAII step object does the popping, so it happens on every exit, including when the inner read throws. I don't want to pass the path through each `Codec::read`, because that would change every codec's signature. Keeping it in the reader also means the cost is two branches per step (one on entering, one on leaving) when naming is off. Keys go through `printable`, so a key with a space shows up as `spare.a b`. Indices attach without a dot, giving `guns[0][1]` for a record read in array form. Map values have to be marked by their key too, which is a part of the codec file I still need to check.

Some refusals should not carry a path. Unknown, duplicate and missing field messages already name the field, so repeating the path would be noise. They get a separate fail path that leaves the key out. The step for a member is pushed only after the unknown and duplicate checks and is popped before the missing check, so the path names the enclosing value, not the field being refused. Trailing characters after the whole value come from `finish()`, when the path is empty again, so that message stays plain. Inside a fixed-size tuple, though, a trailing-characters error does pick up the path, as in `offsets[1]`. While I'm in the manifest records I'll also mark them `object_only`.

The tests use a sample Armoury record with a vector of guns, a defaulted map of spare guns, and the flag turned on. They should pin down several cases: a wrong type deep in an object, a map key with a space leading into a tuple's length error, a nested unsigned out of range, the array form giving an index path and a short array, a wrong container type at the top, and the field-level refusals along with top-level trailing text keeping their messages without any path.